When removing the old spam filter rewrites the host's filter file and its backup fails, the log shows only one generic "cannot write" line. Users and support cannot tell whether the new file could not be made, could not be finished on disk, or could not be given its name. The log should say which of those three steps failed, in the host's usual wording, and then give the file and the reason on a line of their own. A failed flush to disk should count as a failure to finish the file, not to name it.

Today FileWriter records only the first failure's errno. The constructor fails when judge rejects the path, when the O_TMPFILE open fails, or when take_place_of or fchmod fails. write fails on a short write_all. commit calls name_it, and name_it does the kSync fsync before linking or renaming. So a caller such as EuRemoveOldFilter sees one error number with no notion of where it came from. Worse, an fsync error comes back out of name_it, so it would look like a naming failure.

I'll add a Step enum (none, create, write, name) and a failed_step_ member set next to error_ inside fail. Each call site passes its step, and only the first failure is kept, the same as error_. I'm moving the fsync out of name_it into commit, ahead of the naming, and tagging it Step::write, because the text is not finished until it is on the disk. A caller could instead guess the step from the errno value, but errno values overlap across calls, so recording the step where the failure happens is the only reliable way. Every constructor failure, including the chmod or ownership step, counts as create, since the file is not ready yet.

On the caller side, a small write_filter_file helper maps each step to a message line and then logs the path and strerror. Edge cases to watch: a write error followed by commit must still report write, not name. A commit after an earlier failure returns early and must leave the step alone. Tests should cover each step separately, including an fsync failure under kSync reporting write, and a successful run leaving failed_step at none.